While a removed clip waits in the leaving list before it is finally dropped, it keeps its old depth. Scripts that call getDepth on it see the old value, and it can still occupy a depth that a timeline or a script wants to reuse. Such a clip should sit below every usable depth until it is gone, with getDepth reporting that shifted depth. Scripts already queued should also keep running when a quit is requested.

Today instanceLeaving either forgets the tree at once or pushes the instance onto m_leaving unchanged, so its depth stays where it was. I want the player's behaviour: a waiting instance moves below every depth a timeline or script can use. I mirror the internal depth with -1 - depth(). Going by the comment I am writing, a script depth d then becomes -32769 - d, which is what getDepth should show. Mirroring keeps distinct depths distinct and in reverse order. A fixed offset might instead push some of them into usable depths. Only the path that defers the instance changes depth. The path that forgets the tree immediately is left alone. I still need to check that later lookups by depth and any re-sorting of the display list cope with these negative depths.

I am also changing drain(). Right now its loop stops as soon as m_quit is set. I am dropping that check, so the only limit is MaxRunsPerDrain. Probably the aim is that scripts queued before a quit, such as those tied to leaving instances, still run. I still need to look at where m_quit is used elsewhere. Tests should check that getDepth on a leaving clip returns -32769 - d for the d a script gave it, and that a new clip can take d while the old one waits. They should also show that queued runs still happen after a quit, up to MaxRunsPerDrain.